In NtxIndex, the logic that climbs the path to the nearest entry on the left is written out twice: once in descendRightmost for an empty leaf, and once in retreat. This is a refactor with behaviour unchanged. The goal is one shared copy, so that a fix to backward traversal cannot reach one caller and miss the other.

Both descendRightmost's empty-leaf branch and retreat end with the same loop over the path. While the path is not empty, it checks the top frame. If the top frame's idx is above zero, it decrements idx and returns true. Otherwise it pops the frame and goes on. When the path runs out, it returns false. In descendRightmost this handles an empty leaf: the entry before it is the parent's item to the left of that child. In retreat the same loop runs after popping the exhausted leaf frame. The two copies are identical, so they can drift apart if only one is edited later.

I'll move the loop into a private helper, climbToPrevious, that takes the Path. It needs no object state, so I'll declare it static in the class declaration. Each caller then just returns the helper's result. A test should cover retreating across page boundaries in a tree with empty leaves. It should also check that stepping back from the very first entry returns false.